Killing a previously launched server does its own registry read and address match instead of using the frontend's existing server lookup, and it takes the address from the context instead of the frontend's server address. The kill path should find its server the same way lookups elsewhere do, keeping its longer wait and lock recovery.

Today `LookUpServer` always reads the registry with `kRegistryLookupTimeoutMs` and gives no way to tell a lock timeout apart from any other read failure. `KillServer` needs both: it waits `kPurgeTimeoutMs`, and when the read times out it calls `Registry().Recover()` and tries again. That is why it calls `ReadRegisteredServers` directly and repeats the `find_if` on the address, using `context->address` where `LookUpServer` uses `GetServerAddress()`. Rather than keep two copies of the match, I give `LookUpServer` a timeout and an optional `timedOut` out-parameter and pass both on to `ReadRegisteredServers`. The header defaults them to the old timeout and `nullptr`, so existing callers such as `FindServerDescriptor` behave as before.

`timedOut` is cleared at entry so every early return leaves it meaningful. One catch: `LookUpServer` returns true with `registered` false when `ValidateAddress` rejects the address. The kill then returns false through `!listed`, as it did before when no entry matched. Tests should pin down a kill that recovers after a held lock, a read failure that is not a timeout, and an unregistered address.